VerifyTree, GenerateList and CheckFiles each turn a thrown error into a run failure through the same three-way mapping: the run's own system error, too little memory, or a library exception. The mapping is copied three times and can drift apart. It should live in one place, and all three entry points should report the same failure as today.

VerifyTree catches SystemError, ReportFormatError, std::bad_alloc and std::exception in turn. The three cases other than the report-format one build a RunFailure in a way that is repeated in GenerateList and CheckFiles. The only differences between the copies are the path passed for the unexpected case (request.report, request.outputFile, request.manifest) and what each caller sets beside the failure. I am moving the mapping into one helper next to SystemError. The helper rethrows the current exception inside its own try and returns the matching failure. Each caller then keeps a single catch (...) that resets its outcome or sets its status, and passes its own path.

ReportFormatError has to stay as its own catch before the catch-all, because it fills listing, not failure. I still need to check whether ReportFormatError derives from SystemError or std::exception. Anything that is not a std::exception is rethrown out of the helper, the same as before, when none of the earlier catches matched it.

A test should pin down that each path still yields the same failure: a SystemError, ENOMEM for bad_alloc, and Unexpected carrying the caller's path.